Screen readers do not tell the user which colour box is the selected one. The highlight is drawn on screen, and the box and its hex-code label do carry the accessible "selected" state. Orca and similar tools speak the description but not that state, so a blind user moving among the nine boxes hears only the hex code and has no way to know which box the picker is working on. The spoken description of each box and of its hex-code label should also say when that box is the selected one.

At present the text box interface answers a Description request with the box's hex code and nothing more, such as "000000" or "FFFFFF". The hex-code label answers with "Hex code of colour box N". The selected state is set on whichever box is highlighted, and the existing test in theSelectedStateFollowsTheHighlight confirms it moves with the highlight. But a screen reader that reads only the description never reports it. The information exists in the accessibility tree. It just isn't in the one field the tools actually speak.

I could try to make the tools voice the state itself, for example by raising state-change events more loudly. That depends on each screen reader's behaviour, and by the reasoning above Orca would still ignore it. It is more reliable to put the fact into the description itself and keep the state as it is. I'll append ", selected" to the existing text, so "000000" becomes "000000, selected". Both interfaces should build that string the same way, so I want one shared helper in the accessibility module, called something like Described(code, selected). The text box interface calls it with hexCode() and isSelected(). The label interface needs the same treatment for its "Hex code of colour box N" description, and I still have to check where that interface gets its box's selection.

Changing the description means a change of selection is now also a description change for four objects: the box and label losing the selection and the box and label gaining it. Those change notifications go through the held-change machinery in the accessibility module. I need to check that a selection move sends description-change events for both boxes and both labels, not only the state change. Otherwise a tool that caches descriptions will go on reporting the old box as selected.

Anything that reads the description as a bare hex code now has to split off the suffix. In the test, expectCodes compares the description with the value label's text and with the colour sampled from the box's corner. It should take the part before the first comma and compare that. It should also check that ", selected" appears exactly when isSelected() is true.

The tests need to fix the exact strings. On a fresh window, box 0 reads "000000, selected" and its label reads "Hex code of colour box 1, selected". The other odd/even boxes stay "FFFFFF" or "000000", and the other labels stay "Hex code of colour box N". In theSelectedStateFollowsTheHighlight, after every step that moves the selection, both the box and the label of each index should end with ", selected" only when that index is the selected one. This covers the case where the old selection keeps a stale suffix.